The editor core has no way to open, close, retitle or raise the "Catégorie" menu of a drawing window, so drawing editing cannot reach the screen. It should be able to do these things the same way it already does for the text window, with the Qt shell supplying the real window.

The UI services interface already gives the core a text window: show, close, set the title, and pop up its "Catégorie" menu, which returns the chosen item or nothing when dismissed. Nothing comparable exists for a drawing window. I'll add four virtuals that mirror those. Each has a default that does nothing or returns std::nullopt, so a service with no drawing window still compiles and acts harmlessly. I'm copying the text window's shape rather than building a generic "secondary window" abstraction, because the two windows differ in the Qt shell and the existing pattern is already clear.

Other code has to follow. The Qt services forward each call to a std::function hook. MainWindow creates a DrawingWindow, positions it, shows it, and refreshes it on new state and on invalidation. Closing it must return focus to the main view. The category popup must give nullopt when no drawing window exists. Tests should check that each call reaches its hook, and that the defaults stay inert.